When the encoder is ended partway, because the window is closing or the run fails or stops early, whatever it had written is left at the user's chosen movie path. The user then finds a truncated, unplayable file with the right name and may take it for a finished movie. It can also replace a good movie that was already there. A movie should appear at the output path only once it is complete and non-empty. Interrupted or failed runs should leave nothing behind, and leftovers from a run that was killed should be cleaned up on the next attempt.

Today `EncoderCommandLine` always ends the encoder's arguments with the quoted `state.outputPath`, so the encoder writes straight into the final file. `EncodeMovie` then judges the run by its captured console text. If the encoder was ended because the window is closing, it returns 1 with no verdict. If nothing was captured, it also returns 1 without confirming. If the text contains "muxing" it sets `encoderConfirmed`. Anything else goes to `Fail`. In none of these paths does anything check or remove the file, so a killed or failed encode leaves a partial movie at the user's path.

I want the encoder to write to a sibling temporary file and only move it onto the output path once the run is judged good. I keep the existing single-argument `EncoderCommandLine` as a thin wrapper that passes `state.outputPath`, so other callers are unaffected. A second overload takes the file to write. A new `PartialMoviePath` derives the temporary name: the same folder, a leading dot, the stem, a ".partial" mark, then the original extension. Keeping the extension matters, because the encoder probably picks its container from it. If there is no slash, `find_last_of` returns npos and the +1 wraps to 0, which gives a bare name. That is the intended case. The stem is cut so the name stays within 255 characters, as long as the extension is no longer than 127. The budget subtracts the dot, the mark and the extension's length, but counts at most half of 255 for the extension. I considered writing into a temp folder instead, but a sibling file keeps the final step a rename on the same filesystem, which is both quick and all-or-nothing.

The new flow in `EncodeMovie` starts by deleting any stale partial from a killed run. It then runs the encoder against the partial path. If the window closed, I delete the partial and return as before. If the output says "muxing", or nothing at all was printed, I check that the partial exists with a non-zero size and call `MoveFileReplacing` onto the output path. On success I set `run.made`, set `encoderConfirmed` only when "muxing" was seen, and return 1. If the file is empty, missing, or cannot be moved, I delete it. An unconfirmed silent run still returns 1 as before, now with `made` unset. A confirmed run whose movie could not be put in place goes to `Fail`. Any other output deletes the partial and fails.

`EncoderRun` needs a `made` field, reset at the start of each run next to `failed`. Whatever reads the run's outcome probably should use `made` to know a file really exists. The header needs declarations for the new overload and `PartialMoviePath`. The includes probably need `<optional>`, `<string_view>` and `<algorithm>` for `std::min`. I also have to confirm that `platform::DeleteFile`, `FileSize` and `MoveFileReplacing` exist in the platform files header with these signatures. Deleting a file that isn't there must be harmless, since I call it up front unconditionally.

On edge cases: with a movie already at the output path, a failed run now leaves it untouched, and a good run replaces it. A silent run that produced a real file is treated as made but not confirmed, matching how completion judges by the file. An output path in a folder the encoder can't write to simply yields no partial, and the run takes the no-file path.

Tests should pin down `PartialMoviePath` for a path with a folder, a bare name, a name without an extension, and an over-long stem, where the result's name must fit in 255. They should check that the command line quotes the partial path rather than the output. For `EncodeMovie`, they should cover a confirmed run that moves the file and sets `made`, a window-close that leaves no partial, failed output that deletes the partial, and a stale partial that is removed before encoding.